Three table models (the statistics journal, the show cards and the units list) each repeat the same sort plumbing. Each has its own stable merge sort over row indices and its own block that reorders rows, emits the layout signals with a vertical sort hint, and remaps persistent indexes. These copies can drift apart. I want one shared implementation of this behaviour, with sorting, selection and current-row tracking left exactly as they are now.

Today TModelJournal::sort fills an index vector, hands it to TQVL_Statistics_Journal::SortOrder to be merge-sorted in place, then does the reordering by hand. It emits layoutAboutToBeChanged with VerticalSortHint, moves entries into a new vector, builds a newRowOf map, rewrites every persistentIndexList entry through createIndex, and emits layoutChanged. The show-cards and units models carry a near-identical copy of both the merge sort and this reorder block. The merge sort exists because the date comparisons are not a strict weak order, so std::stable_sort cannot be used. Each copy of the merge sort sits in an anonymous namespace.

I'll move the merge sort into a core header that returns a fresh order for a given row count. SortOrder becomes SortedOrder, which returns that order, and Sort then uses it. The reorder-and-remap logic goes into a TRowsModel template base that wraps whichever Qt model class each subclass used before. Its reorderRows method takes the row vector and the order. The journal constructor must then pass through the new base. The early return for an out-of-range column stays. A test should sort with persistent indexes held and check that they follow their rows. It should also check that equal keys keep their original order in both directions.